The company-totals tests mostly check the code against itself. The edit test compares running totals with a rebuild made by the same add routine. Several fund checks derive their expected values from other outputs of the same calculation. A field that is dropped, swapped, or sent to the wrong kind's total would pass both. I want the tests to state independent figures. Every total should be checked against rows whose fields all hold different values. Each row kind must land in the right totals. An edit should leave exactly the new figures. Fund bases and amounts should be plain numbers.

Today RowEditKeepsTotalsEqualToARebuild adds three rows, takes the partial one out, edits its BRUT and TIMP, and adds it back. It then checks every named total against a second CompanyTotals built by AddRowToTotals over the edited rows. If AddRowToTotals reads the wrong field, or skips a kind, both sides make the same mistake and the test passes. The row also has BifaSom and ZILE_CM unset, so BazaSomajC, ZileCM and ZileCMCAS stay at zero and are never really tested. RowsEnterTheirKindsTotals uses round fixture values. With those, two fields that hold the same number cannot be told apart.

I'll add a test that builds six rows, three of type "1" and three of type "2". Each starts from DistinctRow seeded with its own index, so every field carries its own value. I then set only the flags that decide the row's kind: disabled, pensioner on piece-work (ACORD "D"), paid by the hour, a partial contract with CIAS and BifaSom, one without CIAS, and one with CIAS but no unemployment. ZILE_CM is 2 through 7 so each row's sick days show in the sum. The expected values come from small helpers, written separately from AddRowToTotals, that sum a named member over a chosen set of rows.

The kind rules are the edge cases to spell out. Pensioners stay out of both unemployment bases, so BazaSomajP covers P1 and P3 only. BazaSomajC covers C1 alone: C2 is a pensioner and C3 has BifaSom 0. The CAS_C totals and ZileCMCAS include C1 and C3 but drop C2, which has no CIAS. For the time value, piece-work counts REALIZAT. The hourly row divides by the company's MedieOre, the permanent one by 184 hours. A partial contract divides by 184/8 times its Ore_Zi, with RoundEven applied as the code does. I compare against NamedTotals in order. I'll assert the size and each name first, so that a reordered or missing total fails loudly instead of checking the wrong pairs.

For the edit test I'll drop the rebuild and list the totals that should be nonzero afterwards. All other totals must be exactly zero. The permanent fixtures apparently carry no BRUT, since only the partial row's BRUT appears in the expected values. TarifarP is 4 000 000 plus 100 hours of 3 000 000/184. TarifarC is 138 of 23 six-hour days, which is the full 1 200 000. I'll set BifaSom, SALINC and ZILE_CM on the partial row and change ZILE_CM from 2 to 3 during the edit. A leftover from the old figures would then show in BazaSomajC, ZileCM or ZileCMCAS. NumarMediuSalariati should be 2 from both the running totals and the rows, stated as a number rather than compared across the two.

In BasesAndFunds, BazaCASFirma, BazaCMFirma, FondCAS and FondCM are currently checked against other outputs or recomputed with RoundEven. I'll write the figures out: 10 200 000, with a comment that there is no ceiling without an average wage; 11 400 000; 25 % of 10 200 000 less the state-paid leave and leave health; and 85 500. Those checks then stand on their own.

The remaining edits are formatting: comment alignment and a reflowed loop in EducationFundBase. The distinct-row header goes into the includes, along with map for the expected table. That header is also used by the personnel tests, so it needs to live in a shared test-support place and be wired into the test build.